The random undo/redo test has three weaknesses. It seldom crosses a death, which is where undo and redo have the most state to put back. Its K stretch can contain an /undo that reaches back into P, so the check stops measuring what it claims. And a save-file mismatch prints both whole save files, which is too much to read. I want the check to cross deaths more often, K to consist only of ordinary moves and answers, and a failure to point at where the two saves first differ. I also want more sequences per game.

Today `CheckSequence` plays a random game's lines and picks a prefix P of length `p` that ends at a prompt. It then grows `end` one line at a time from `p + k`. It stops at the first prompt or death, gives up if `end` runs past the line count, and gives up if the game is over. K is simply `lines[p, end)`, so any slash command the generator drew, such as an /undo or /redo, goes into K unchanged. An /undo inside K can undo moves that belong to P. After that, "PK then /undo n" no longer has to equal P. The undo-depth arithmetic (`afterK.undoDepth - afterP.undoDepth`) also stops meaning "the moves K made".

My fix is to build PK from P followed by only the non-slash lines after `p`. I considered making the generator avoid slash commands. But P may still contain them, and the prefix is useful as it is. Filtering only the tail keeps P intact and makes K pure moves and answers. `end` then indexes into this filtered PK, and `PK.resize(end)` trims it. The K shown in the replay text has to come from `Slice(PK, p, end)` rather than from `lines`, or the message would list lines that were never played.

On deaths: stopping at the first prompt means a death is only reached when it happens to come before one. I am changing the scan to start at `p + k` and continue up to `p + k + 10`, bounded by `PK.size()`. It remembers the first prompt it finds, and it takes a death whenever one turns up, stopping there. If the game reaches its end during the scan, the scan breaks and keeps whatever prompt it already has. If it found neither a prompt nor a death, the sequence is skipped (`end == 0`). The existing guards on undo depth stay as they are. The generator change that makes about 30% of sentences bare movement words helps too, since wandering is how a player walks into deadly rooms. Doubling `SequenceCount` from 30 to 60 gives the rarer death cases more chances to appear.

For failure output, I am adding a small `Difference` helper instead of comparing the whole save strings. It walks both strings to the first differing character and counts newlines on the way. It returns an empty string if they are identical. Otherwise it returns the line number and the rest of that line from each side. The test then expects `Difference(...)` to be empty and prints "save files differ" plus the replay.

Edge cases in the helper: if one save is a prefix of the other, `find` returns npos on the shorter one and `substr` yields an empty tail, which is fine. A difference right after a newline is reported on the new line because the count is incremented before moving on. Two identical strings, including two empty ones, give the empty result.

To be confirmed by running it: the test should still pass on sound games, the `acrossDeath` count should rise noticeably, and a deliberately broken undo should produce a one-line message that names the line where the saves part.